The station window and the test and benchmark harnesses each fill the line context from the production-line row by hand. They copy the supplier, company code, description, host and port field by field, and each repeats the supplier lookup. These copies can drift apart: the window reads codigo_empresa as a float while the device set-up takes a StationLine row. I want one shared way to turn a line row into the line context, so every caller gets the same supplier and fields.

Right now chosenLine in StationQueries reads each LINHA_PRODUCAO column through lineValue and writes it straight into a capture::LineContext. That covers vEsteira, supplier via supplierOf, windowLine, codigoEmpresa (as a float), descricao, hostAutomatizacao and portAutomatizacao. The bench window and the test fixture do the same job with their own SELECT statements. LineContext already has stationLine(), which converts the context back into an equipment::StationLine. The inverse conversion is written out three times, and the supplier is derived in three places.

I'll add a static LineContext::forLine(const equipment::StationLine&). It sets the vEsteira, supplier, windowLine, codigoEmpresa, descricao, host and port fields from the row and leaves everything else at its default. In chosenLine I fill a StationLine from lineValue and cast codigo_empresa and port_automatizacao to std::int32_t to match the row type. Then I build the context through forLine and keep setting the line-specific extras as before: vImprimiEtiquetaErro, timeoutPesagem, todasAplipack, todasTorfresma and nomeEstacao. I considered putting the extras into forLine too, but StationLine does not carry them, so forLine stays a pure mapping of the row.

The bench and the fixture can then load the row with equipment::loadStationLine and pass it to forLine. The fixture still queries imprime_etiqueta_erro separately. It loses its ASSERT_FALSE(q.Eof()) check, so what loadStationLine does with a missing id probably needs a look. A test should pin down that forLine(row).stationLine() gives back the same id, company, description, supplier, host and port. It should also check that the supplier matches supplierOf(fornecedor).